The program's table test, which gives every bad input or usage exactly one line of output and its own exit status, does not yet cover three newer options. These are the scene-cut list file, the active-area crop, and the summary JSON output path. A cut list with out-of-order frames, a crop that leaves no pixels, and a summary path that is the input file itself should each produce one clear line naming the problem, with exit status 2 for usage errors and 1 for the empty crop. Those messages and statuses should be pinned so they cannot silently drift.

The test builds its fixtures with one long shell chain: clips made by ffmpeg, a truncated y4m, a corrupted mkv and mov, an empty file, and a symlink. Then it runs a table of Case rows. Each row gives the arguments, a file fed to standard input, an exit status and a message fragment. No fixture yet holds a scene-cut list. To exercise an out-of-order cut file I add a small text file to the same chain, written with printf, holding 0, 12 and 7 on separate lines. Line 3 then goes backwards. The expected message names the file, the line number, the offending frame and the value it fails to follow: "cuts.txt line 3: frame 7 does not come after 12". I think a strict ordering rule is the right thing to pin, so 7 after 12 is the case worth covering.

For the active area, the crop 32,0,32,0 on the 64x36 clip removes the full width. I expect exit status 1, not 2, because the error depends on the input's dimensions and is found only after the file is opened. The message text "leaves no pixel of the 64x36 frames" should carry the actual size so the user can see why.

The summary JSON row mirrors the existing --plot and --csv checks. Passing clip.mkv as both the output and the input should be refused with status 2 and "--summary-json clip.mkv is the input file", following the wording already used for --plot. The program side probably still needs a look, to confirm it really emits these exact strings and statuses, and that the output-path clash check covers the new flag.